The converter tests overlap with checks made elsewhere and lock in details that do not matter to users. One test fails whenever the order or spelling of pdf2swf's command-line options changes, even when the output is the same. The suite should keep only checks on behaviour that matters, so that harmless refactors do not break it.

The ConverterWithTools test for pdf2swf arguments installs a fake pdf2swf script. The script writes each argument to a file, takes the output path from its second argument by stripping "-o", and writes "FWS" there. A fake getswfSize echoes "600|800". The test then requires PageWidth and PageHeight to become 600 and 800, and the argument file to match one exact sequence, from the document path and "-o" with the page path through "-s zoom=144". That exact-sequence check is what makes it brittle. Any reordering or change of flags breaks it, although the converter still renders the same page. It also assumes pdf2swf reads the output path at a fixed position.

I could loosen it to check that each flag is present. But then it adds little over the tests that actually run tools, and the other test files are also being trimmed to checks on behaviour. So I remove it. FailingToolsAreErrorsAndLeaveNoFile stays, so the fixture is still used. I still need to check that the tool() helper has other callers, and probably that the size probe is still covered somewhere.